When I start a report from a stopwatch with "Rapportino" and begin typing it, pressing "Rapportino" again should not cost me what I typed. On the same stopwatch it should just bring the report forward as typed, with no question. On a different stopwatch it should ask whether to replace the report, and "No" should leave it exactly as typed. In both cases Ctrl+S should then save the report with the first stopwatch's client and time, and close that stopwatch only, leaving the other one stopped. This protects half-typed reports and keeps stopwatch states correct.

The stopwatch window's "Rapportino" button (btnRap) opens the "Rapportini" window prefilled from the selected stopwatch: its client and its elapsed time. I still need to check what a second press does while that report is in edit mode. It probably goes through the same path as the first press. That path either reloads the report from the stopwatch and drops the typing, or asks to replace even when the stopwatch is the same one. After a "No" it may also lose track of which stopwatch the report belongs to, so saving would no longer close it. The companion cases that come with this are the case window's "Nuovo", the activity's "Nuovo" and the week view's double click on an empty day. They all share the rule that a record being typed is kept unless the user agrees to let it go, so I want the stopwatch entry to follow it too.

Pressing again on the same stopwatch is a request to see the report, not to replace it, so asking there would be noise. Always replacing silently is also wrong, because it throws away typing. For a different stopwatch the replace question is right, and "No" must change nothing. That means no field changes, including client and time. The link to the original stopwatch must also survive, so the save still closes that stopwatch and not the newly selected one.

The test runs both cases from the shared kReachedAgain table: probably the same stopwatch, and another stopwatch answered "No". Each case checks:
- a question is asked only when the stopwatch differs;
- the report window stays visible, with fields identical to what was typed;
- the record buttons read "0011";
- Ctrl+S raises no box;
- exactly one RAPPORTINI row exists for client alfa, with note "Bozza" and time 00:30:00;
- the first stopwatch becomes "Chiuso" and the other stays "Stop".

Both tables are cleared between cases.